When a word list line's third field, the example sentence, is unquoted, the import cuts it at the first space. Spreadsheets write sentences with spaces in them and no quotes. The import should keep the whole sentence, up to the next comma, TAB or end of line, and drop trailing spaces.

Today cutFields treats every unquoted field the same way. It scans while the character is not a comma and its code is above 32, so a space ends the field. Anything after the space becomes the next field. For the first two fields (kanji and reading) that is right. For the third field, the sentence, it splits the sentence apart. I will count fields as they are cut. When the third field is unquoted, a code-32 space will also continue the scan. A TAB will still stop it, because its code is below 32. I will track the end of the field separately, moving it past non-space units only, so trailing spaces are not kept.

Spaces only count when a unit is one code unit long. That way a CP932 lead byte followed by 0x20 stays as one character and does not end the field. Quoted fields stay as they are now. The tests should pin down several cases: inner double spaces kept and the trailing ones trimmed, a stop at a comma, a stop at a TAB, a quoted third field with blanks around it, and a lead byte hiding a space.